An overlay window kept ready while hidden can still show a view it drew for an earlier opening. The check that holds a window back only knows "the desktop snapshot this page draws from", so a page cannot say "I show a view of opening N". A stale view can then flash when the window comes out. A ready screen picking also counts as fitting any trigger that names the same digest, not only a Cmd+Tab. The page should be able to report exactly what it draws: nothing, a screen picking ready for a desktop, or a view of a numbered opening. A window should come out only when that fits the opening now open.

Today each overlay page reports, through report_overlay_drawn, a `digest` of the snapshot its window draws from, or null for nothing. The pending slot keeps that in `drawn`, a map from page to digest string, and a null report erases the entry. `fits` returns true when the page has no entry or no trigger is open. Otherwise it requires the open trigger's `snapshot_digest` to equal the stored digest. `hold_back_unless_fits` and `page_draws` rely on that to hold a window back and bring it out later.

That model has one axis, the desktop. A hidden window does not only keep a screen picking for a desktop. After a non-Cmd+Tab opening it keeps showing the view of that opening, and nothing in a digest says which opening that was. A page showing an old view either reports nothing, which fits every opening, or reports some digest, which says the wrong thing. The check also ignores the trigger's mode. A ready screen picking fits whenever the digests match, even when the trigger is not a Cmd+Tab and will never use that picking.

I will replace the string with a small PageDrawn value holding an optional `ready` digest and an optional `opening` number. `fits` becomes a three-way test. If the page names an opening, it fits only when that equals the open trigger's delivery number. If it names neither, it draws nothing and fits. If it names a ready picking, it fits only when the trigger's `mode` is "focus" and its `snapshot_digest` equals the ready digest. I prefer this to a second parallel map or an overloaded string, because a page reports a single state and the slot should hold it as one value. `page_draws` can then always insert_or_assign. A report of neither is stored rather than erased, and `fits` treats it the same as a missing entry, so the old erase branch goes away.

For a view the page cannot tie to a number, the page reports 0. It then never matches an open delivery, as long as deliveries are numbered from 1, which I still need to confirm. If both fields are set, the opening wins, since a view on screen outranks a picking kept behind it. With no open trigger nothing is held back, as before. Comments in the header also need updating: the overview paragraph, the slot field and the two function comments.

The command changes too. report_overlay_drawn takes an optional text `ready`, still capped at kDigestMax (64 bytes) with the same rejection message, and an optional index `opening` read with optional_index_arg, which should reject negatives. Only calls from overlay pages reach `page_draws`. The page-side code that sends `digest` today has to switch to the new arguments. I have not checked that code yet, and any other caller of `page_draws` needs the same check.

The command test should pin down the new behavior. Open a focus trigger numbered 4 with digest "now" and have overlay-1 report `ready` "before". A show then brings out overlay-0 but holds overlay-1 back. A report from "settings" leaves overlay-1 hidden. A 65-byte `ready` and an `opening` of -4 are both rejected and leave it hidden. Reporting `opening` 4 brings overlay-1 out. Ideally a unit test of `fits` also covers a matching `ready` under a non-focus mode, which must not fit.